Tests and the benchmark drive the motion driver through the idle pump, while the programs use a stepping thread. The rest of the program has no common way to send commands or read state whichever one runs the driver. The pump should offer the same command, snapshot and status access as the stepping thread.

Today IdlePump is a plain QObject. It steps the CStepDriver from a QTimer, reports calls() and active(), and is restarted through start(). Code that wants to change the driver or read it has to touch the driver directly, which does not match how the stepping thread must be used. I am adding a runner interface, so the pump should implement it alongside QObject. The point is that tests and the benchmark exercise the same command and snapshot path as the programs.

For command I apply the function right away, because the caller is already in the pump's thread and no driver state is running at that moment. Then I call start(), so a move that was started or resumed keeps running, as the interface promises. A queued-command design would only add latency here. snapshot() can reuse snapshot_of on driver_ directly. status() returns a fixed string for the status bar. A test should check that a command which starts a move leaves the pump active, and that a snapshot matches the driver's fields.